TField::TextOf turns a LongLong value into text by way of QString::number, and that adds overhead on a hot conversion path. The LongLong case should be faster, but its text must stay exactly the same as the general conversion gives, including for negative values.

For a non-null LongLong, TextOf now calls QString::number on the stored qlonglong. The result is correct, but it goes through Qt's general number formatting, and this case is hot. What I need is the plain decimal digits with an optional minus sign. I can write those into a small stack buffer with std::to_chars and then build the QString with fromLatin1 over the written range. I prefer this to a hand-written digit loop, because to_chars already handles the sign and the most negative value. Twenty-four chars is enough for any 64-bit value with its sign. The null check stays first, and the file probably needs <charconv> included.

The existing test compares TextOf with the general conversion over random values. I'll add thousands of qlonglong values to it: large positive ones from random(), and small ones centred on zero so negatives and zero get covered. Every one of them must give identical text.